When the manifest leaves the encoding unchosen, `quire make` builds a Windows-1252 book. If the converted title happens to begin with the same bytes as the Unicode mark, the finished book is later read back as a Unicode book, and it comes out wrong. Such a title should give a book that reads back correctly. Separately, the refusal message for characters that have no Windows-1252 form should tell the user that `encoding = "unicode"` in the manifest keeps those characters, alongside the existing `replace-unencodable` advice.

MakeBook converts first to Windows-1252. It falls back to a Unicode book only when the manifest encoding is kChosen, the conversion fails, some characters are unencodable, and the unencodable setting is kRefuse. A book's encoding is decided later by whether its contents block starts with kUnicodeMark. So a Windows-1252 title whose bytes start with that mark is ambiguous and would be taken for Unicode. The fix I want is to keep the same fallback route for this case. After a successful Windows-1252 conversion, if book.title starts with kUnicodeMark and the manifest leaves the choice open, I rebuild as Unicode. A Unicode book is what that title will be taken for anyway, so building one makes the reading true. Escaping or mangling the title would change what the user wrote, so I prefer the rebuild. In this case the "no Windows-1252 form" warning must not be printed: nothing was unencodable, and the warning would report a count of zero. I probably still need to decide whether a separate note about the mark should be given.

The refusal message in the other path gains the hint about `encoding = "unicode"`. Tests should cover three things. A title starting with the mark bytes, with the encoding not chosen, gives a book that ReadBookEncoding reports as kUnicode. The same title with an explicitly chosen encoding is left alone. The refusal message carries the new hint.